Screen reader users get little from the editor. The control reports only plain, limited text to accessibility clients, so a reader cannot ask for the character, word or line at a given place, follow the selection, or edit through the accessible interface. Offsets also have to match what clients expect: UTF-16 code units, with a line break counted once, and with emoji and Polish letters handled correctly. On top of that, typing gets slow in large documents whenever an accessibility client is active. Screen reader users should get full text navigation, selection, editing and notice of typed changes, and typing should stay as fast for them as for everyone else.

Today the constructor installs the plain accessible for the editor, which only offers the text as a whole. asTyping keeps the library's change notices switched on whenever `QAccessible::isActive()` is true. That is deliberate, and the comment explains it: the library's handler for every change notice counts characters from the start of the document up to the change so it can tell accessibility clients. The result is that anyone running a screen reader pays for a pass from the start of the document up to the change on every key. The people who most need the editor to respond are the ones who get the slow path.

I want two things here. The first is a proper accessible text interface on the control. I'll install it through a `useEditorAccessible()` call; its class probably lives in the accessibility support code and still needs writing or checking. That interface needs a cheap way to convert between Scintilla byte positions and the offsets clients use. `modelOffsetOf` does not fit, because it counts each line break twice to match the model's CRLF text. So I'm adding `textIndexOf`, `bytePosOfTextIndex` and `textIndexCount`. They use the UTF-16 line character index: the start of the line comes from `lineStartIndex`, and `SCI_COUNTCODEUNITS` or `SCI_POSITIONRELATIVECODEUNITS` handle the one line in question. No call ever walks from the start of the document.

`bytePosOfTextIndex` has a few edge cases. It first calls `lineStartIndex(0)` so the character index exists before `SCI_LINEFROMINDEXPOSITION` relies on it. It clamps the index to the range from 0 to `textIndexCount()`, because clients do send offsets past the end. When the offset is exactly at a line start, it returns that position directly instead of asking for a relative move of zero units. Surrogate pairs need care: an emoji counts as two code units, and a position must never land between them. The code-unit calls should keep that straight, and the test has to check it.

The second thing is dropping the `QAccessible::isActive()` exception, so every key goes through the fast path with the insert and delete notices masked. Clients still need to hear about edits, though. The before-insert and before-delete notices remain on during a key, and they carry the position and length. In `onModified`, while `m_key.active` is set, I'll pass each of those to `reportEditorChange` together with whether it is an insertion. After the handler returns, and after checking that the control still exists, `reportEditorChangesMade` sends the collected changes before the mask is restored. Outside a typed key the mask stays as it is, so the library's own reporting works as before. The `QAccessible` include is no longer needed in this file. The rewritten comment above asTyping should state the new rule.

One thing to confirm is that a position taken before an insertion still converts correctly when it is reported. If the report converts byte positions with `textIndexOf`, it may have to do that in the before-notice, while the text is still unchanged. I'll check how `reportEditorChange` records the position.

The test should load text with Polish letters, a line break and an emoji. It should check the following:
- `characterCount` and the whole text match QString's size.
- The character, word and line at, before and after given offsets come back with the right start and end, including the emoji at its two-unit offset.
- `setSelection` and `selection` round-trip and map onto `selectedModelText`.
- `insertText` through the editable interface really edits the text.

The existing typed-keys test, which turns accessibility on, should keep passing now that the fast path also applies when accessibility is active.